The turn refinement in the angle normalisers spends much of its time building a float picture of grey-level weights and then taking its moments through the library, and it does this for every piece. I want that step to be cheaper. The results must not move at all: the weights and the second moments have to be exactly what the library's conversion, clipping and moment routine produce, to the last bit. Otherwise the refined angles, and everything downstream that is pinned by existing tests, could drift.

Today the refinement probably takes a grey patch and runs it through convertTo into CV_32F with a scale and a shift that map the background level to 0 and the foreground level to 1. Two threshold calls clip the result, THRESH_TRUNC at 1 and THRESH_TOZERO at 0, and cv::moments with binary off turns that float picture into the m00, m10, m01, second-order and central moments the angle comes from. That is three full passes over the patch to make the weights, plus the moment pass, and most of the picture is zeros around a partly covered disc.

There are two savings. A grey picture has only 256 levels, so the converted and clipped weight of each level can be worked out once into a table and looked up. The moments only need the terms up to second order, so a routine that computes just those can replace cv::moments. The catch is that the angle must not move. Both replacements therefore have to reproduce the library's arithmetic exactly, not merely come close.

For the table, the question is what convertTo does in float for scale times x plus shift. Its vector path and its scalar tail might not round the same way. A table is only correct if every pixel, wherever it falls in a row, gets the same float. The check should convert real rows of widths in steps of 10 from 1 up past the vector lengths. Widths of 1 + 10·round for 40 rounds reach that far. It should compare each pixel against the table entry for its grey level, using scales and shifts built from random foreground and background levels at least 10 apart, as the refinement would use them.

For the moments, I believe cv::moments accumulates in tiles of 32 by 32 and then sums the tiles in double. The order of those additions is what decides the last bit. My routine has to follow the same tiling and summation order, and derive mu20, mu11 and mu02 from the raw moments the same way. The test should cover sizes that are whole tiles (64×32), ones that are not (371×371, 33×95, 130×7), and a single pixel. It should use random weights clipped into [0,1] so that values near both ends appear. It should also use weights masked to a disc with zeros around it, like real patches, and an all-zero picture. In the all-zero case the central moments must come out the same as the library's for an empty mass rather than from a division by zero.

The test should compare every field up to second order with EXPECT_EQ, not a tolerance. Bit-equality is the whole claim, and a near-match would hide an ordering difference that later shifts an angle. It should tag each failure with the size and round so that a mismatch points at the tiling case that broke. For the table, ASSERT_EQ with the width, position and scale is enough.

The refinement code itself then has to switch to the table and the new moment routine, declared where the tests can reach them through the normaliser header. Its existing tests should still pass unchanged, which is the end-to-end confirmation that nothing moved.